The upload tests against a simulated slow gateway are flaky or too loose. The UploadSink test server shrinks its receive buffer even when it is meant to be a silent, unthrottled gateway. The "slow uplink" case also runs against a timeout cut so far down that the margins are hard to reason about. The cases should model their scenarios faithfully, so the test shows that a body still draining from local buffers past the timeout is answered.

Right now UploadSink always sets SO_RCVBUF to 4096 on its listening socket. It does this even for the silent-gateway rows, where bytesPer10Ms is 0 and nothing is throttled. Those rows only check that a body is eventually treated as unanswered, so a tiny receive buffer there just adds backpressure the scenario doesn't call for. I'll shrink the buffer only when bytesPer10Ms > 0, where it is needed to keep data sitting on the sender's side. The theAnswerIsAwaitedFromTheBodysEnd test maps the gateway's 40 s to 500 ms, an 80x shortening. That is tight enough that scheduling jitter on a loaded machine eats a large share of the window.

I'll relax the shortening to 1 s (40x) and re-tune the "slow uplink" row to match. 4 KiB per 10 ms is about 400 KB/s, a little above the slowest uplink the scaled timeout implies. 768 KiB at that rate takes roughly two seconds, about twice the shortened timeout. That still pins the property that matters: the answer is awaited from when the body actually finishes, not when Qt hands it off. The comments need to state the new rate and factor. The silent rows keep their sizes and still must come out as not answered.